When the application has no private state directory of its own (for example, when the state home points inside the home directory), cleaning up scratch leftovers skips the journals that earlier versions left in the caches directory. The scratch files those journals name stay on disk when they should be removed. Journals from the caches directory should be read the same way whether or not a private state location exists. The journal handling when creating scratch files also needs tidying.

In removeScratchLeftovers the locations live in a fixed array of two. Slot 0 is filled only when Container::privateStatePath() is non-empty. Otherwise it keeps a default FileDescriptor with no open directory, and slot 1 always holds the caches directory, marked earlierVersion. The later scan probably trips over that empty slot, so caches journals are not processed when there is no private path. I could special-case an invalid descriptor in the loop. It is simpler to make the container a std::vector and push only the locations that exist. Then every entry is real, and the default for earlierVersion is no longer needed because each push sets it explicitly. Whatever iterates over locations, and the Ended entries that point at them, still needs a check to confirm it works with a vector. A test should set XDG_STATE_HOME inside the home, write a caches journal naming one tmp file, and expect removeScratchLeftovers to report exactly one removal.

In createScratchFile the journal is locked before the directory is fstat'ed. If the lock succeeds and fstat then fails, the code overwrites journal with -1 and the locked descriptor is lost. Doing fstat first avoids this: if fstat fails, journalLocked is never called. If journalLocked fails, its negative result is already in journal. So the failure branch only needs to log, and errno still comes from whichever call failed.